Projecting vertices to the screen costs too much per point. For each vertex the screen column and row are worked out with a 64-bit reciprocal and a correction step, and the depth needs its own 64-bit integer division. Whole point sets pass through this step every frame, so it should be faster. The results must not change: column, row and depth have to stay bit-identical to truncating integer division for every screen ratio, including unusually large ones. A vectorised batch path for points also has to reproduce exactly what the scalar projection gives.

Today `dddProjectWith` returns early for points nearer than `DDD_NEAR << 16`. Otherwise it takes `zd = v->z >> 8`, forms `r = ~0ull / zd` once, and sends both `(x >> 8) * xr` and `(y >> 8) * yr` through `dddDivByReciprocal`. After that it computes depth with a separate `((1ull << 52) - 1) / (uint32_t)v->z`. That is still two real 64-bit divisions per vertex plus the multiply-and-correct work, and neither part maps well onto vector lanes.

Double-precision division is cheaper and vectorises naturally, and it is exact enough here. If num and d are below 2^53 in magnitude, both are exact doubles. The rounded quotient can only cross an integer when it is within about num·2^-53 of that integer, while a nonzero remainder keeps it at least 1/d away, so crossing would need |num| ≥ 2^53. Converting back to int64 truncates toward zero, which is what C's `/` does for negative numerators. The depth division qualifies: its numerator is 2^52 − 1 and z is positive once it passes the near check. The screen numerators qualify only if the ratio is bounded. A 32-bit coordinate shifted right by 8 is at most 2^23 in magnitude, so ratios strictly inside ±2^29 keep the product below 2^52. For larger ratios I keep the existing reciprocal path, which is already exact, rather than widening everything. I put this bound in one named constant so that the batch path can probably check the same condition. Its division in double lanes must agree with the scalar path, so both sides should use one helper.

Tests need to cover several things. The existing projection test should also run with ratios just above the bound, such as (1<<29)+3 and (1<<30)+5, so the fallback is exercised against true division. The new divide needs its own test against `num / d` across random values below 2^53. It must include numerators one short of an exact multiple, where a rounding error would show, as well as negative numerators, small and large divisors, and the boundary cases at 2^53 − 1.